The scale test keeps its own private machinery: a record of every game mouse handler call, a stream printer for it, a handler set that captures those calls, and the hand-built scene of background, pieces, a stretched image and a shape used by the hit-testing tests. Other test suites need the same recorder and scene, and copying them would let the copies drift apart. The recorder also discards one integer argument that every mouse handler receives (probably the shift/modifier state), so no test can check it. Share this machinery across tests, and have recorded calls keep that argument.

Today the anonymous namespace holds a `Call` struct with a name, a piece index, a button and the x/y coordinates, plus an `operator<<` so gtest can print mismatches. `ScaleTest::recorder()` builds a `GameHandlers` whose imageDown/Move/Up lambdas push `{what, i, b, x, y}` and whose formDown/Move/Up lambdas push the same with index -1. It fills formActivate, listClick, both timers and every menu entry with no-ops. Both lambda shapes take an unnamed `int` between the button and the coordinates and ignore it. The hit-testing fixture derived from `ScaleTest` builds its scene inline in `SetUp`. It sets a yellow background picture at 300,10, puts pieces 0, 1 and 3 at fixed spots (piece 1 with its left 15 columns made transparent), gives `Image2[3]` a stretched dark green picture and sets `Shape1`.

None of this is specific to scaling. A recorder that logs what reaches the game, and a known scene with overlapping, partly transparent and stretched pieces, are what any input-routing or hit-testing test wants. Keeping them local means a second suite would copy them, and the copies would drift. So I move the call record, its printer, the recording handler set and the scene painter into shared test support. That support probably goes in a common test header, which still needs a look. This file then calls `recordingHandlers(calls)` from `recorder()` and `paintScene()` from `SetUp`.

I could just move the code as it is. But I'd rather fix the dropped argument now, since the shared recorder will become the reference for other tests. The record gains a field for that integer, placed between button and x to match the handler signature. The shared recorder stores it. A test that cares about modifiers can then assert on it, not trust that it was passed along.

That changes the aggregate layout. Every brace-initialised `Call` in this file needs the extra value. In `EveryMouseEventReachesTheGameAtTheSameDesignPointAtEveryScale` the simulated presses carry no modifiers, so each expected entry gets 0 in that slot. Everything else stays the same: the names, indices -1 for form events, buttons 1, 2 and 0, and the coordinates, like 10.5 * 15 for piece events and the raw design points for form ones. The comparison loop and the equality used on `Call` must also cover the new field. Wherever that equality lives now, it should move along with the struct. The printer should print the new field too, so failures stay readable.

`paintScene()` has to reproduce the scene exactly: the same positions, sizes, colours, the transparent strip on piece 1, the stretch flag on `Image2[3]` and the `Shape1` values. The hit tests in this fixture depend on those pixels. It also needs access to the fixture's game and to `placePiece`/`opaquePicture`, or shared equivalents of them. I need to check how those helpers are reached once the painter leaves this file. The rest of `SetUp`, with real handlers and a no-op formActivate, stays as it is.

For tests, the existing scale and hit-testing cases should pass unchanged apart from the extra 0 in the expectations. That shows the shared recorder and scene behave like the local ones. I'd also like one case that sends a mouse event with a modifier held and checks that the recorded value is non-zero, so the new field is proven to carry through and not just default to 0.